When `--frames` asks for a range that runs past the end of the input, the decode tool quietly stops at the last frame and says nothing. A user who asks for frames 1-9 of a three-frame clip gets two frames and no hint that the rest were never there. The tool should warn which frames were actually decoded, even when run with `-q`, so a short output is not mistaken for a complete one.

Today `Run` passes `input.source->FrameCount()` straight into `SelectedFrameCount`, which presumably clamps the range. The decode loop then stops when the input runs out. The only complaint comes when nothing at all was decoded ("the input ends before frame …"). Partial ranges pass silently. I'll keep the count in a local `frameCount`. When it is known (non-negative) and `options.frames.lastFrame` reaches or passes it, I can warn before decoding starts. The warning names the count and the real span. It uses "only frame N" when the first frame is also the last, so it never prints a one-frame "range". I still need to check how an open "A-" range sets `lastFrame`, so that "run to the end" does not trip this warning.

Some sources report a negative count, so the shortfall only shows after the loop. There I compare `lastFrame` with `frameNumber` once at least one frame is done. I report `frameNumber - 1` as the last frame decoded. I skip the warning when `stoppedBecause` is set, because a stop for another reason is not the input ending early. A test should run `-q --frames 1-9` on the three-frame clip and expect the messages to contain "warning: the input has 3 frames (counted from 0): frames 1 to 2 are decoded".